Removing a tracked folder only reports whether it worked. If it fails, callers get no reason. If it works but part of the folder's working copy stays behind for later (for example, while Watchpost still holds a file open on a FUSE mount), they are not told that either. Callers, the GUI and tests need that reason.

Today the core server's stopDeleteTrackingJob gives back a plain bool. The bus method carries only a uint8_t for it, and the COM delegate, GUI delegate and caller thread pass that bool on. The reason is lost at the server. I am changing the server method to return a pair of bool and ErrorResult, the way restore already does. The bus object can then reuse the existing restoreAnswer helper, which I am renaming answerWithReason because it is no longer only about restore. The client side gets an optional ErrorData out-parameter that defaults to nullptr, so existing callers do not change. The GUI path seeds the result with code 1 so that a worker that never answers does not look like success.

In this test file, the two setups that stop and recreate a job must now read .first. The new end-to-end test on FUSE should pin down four things: the stop returns true with code 0, the .svn folder is gone, the user's file keeps its content, and the job is no longer valid.